Real mouse input on the viewer window does not reach the panel or the layer view. With a pointer, clicking a channel toggle such as A does nothing, and the wheel does not zoom the layer view. Clicking the Render Output check box still has to work. The fix should let real clicks, drags, moves, wheel zoom and the panel's own cursor work. They should still stay blocked while the modal chooser is up, over the open message box, and while an ImGui control is held. Real pointer use is the whole point of the viewer, so this matters.

Today four pointer paths in HandleEvent and DrawWindow are gated on io.WantCaptureMouse. That covers the left-button press on the panel, the hover Move event, wheel zoom over m_layout.layer and the custom cursor switch. WantCaptureMouse is ImGui's broad "the mouse is mine" signal. Real pointer clicks on the panel evidently do not get through, so the flag is probably set over the panel and layer view too, perhaps because of how the surrounding ImGui windows are laid out. That needs a look. Either way, the flag does not answer the question I care about: is something actually on top of this spot, or holding the pointer?

The only ImGui things that should beat the panel and the layer view are the modal chooser, the message window and a control being dragged. So I am adding a const Covered(x, y) that returns true in three cases: when m_chooserShown is set, when m_messageOpen is set and the point is inside the message window's box, or when ImGui::IsAnyItemActive() reports a held item. The held-item check keeps a slider drag that strays onto the panel from also posting panel events. I am deliberately not using WantCaptureMouse with exceptions carved out, or hover tests on ImGui windows. Those would keep the same broad dependence on ImGui's notion of capture.

To hit-test the message box I need its rectangle. Inside DrawDialogs, before ImGui::End(), I read GetWindowPos and GetWindowSize and store them in a new yBox m_messageBox member, declared next to m_messageOpen. The box is one frame stale, which is fine for a dialog that does not move much. A stale box left from an earlier message does not matter, because it only counts while m_messageOpen is true. Four call sites switch to the new check: the button-down early out, the Move branch, wheel zoom and the cursor logic in DrawWindow. The drag-in-progress path is untouched, so a panel drag keeps posting Drag. The keyboard handling and the local io reference in HandleEvent are left as they are.

A test should use real X input rather than synthetic events. It launches the program with view, uses xdotool to click the Render Output check box and then channel toggle A, and takes F12 screenshots before and after. It checks that the toggle pixel changed and that the image lost red. The test skips when xdotool is absent. It also closes the process with SIGTERM while a layer-view click may be rendering, and expects a clean exit status of 0.